A run only reports its figures at the end, or per statistics interval when one is set. A live run or a capture replay needs its figures published as it goes, so an outside watcher sees progress without waiting for the summary. The figures should include what the line brought in (datagrams, bytes, datagrams cut short) and the anomalies met (resends, messages shorter than a header). They should be published on the same wake-ups the statistics use, and a final set at a normal end. Runs without a publisher must behave and perform as before.

Today `receive_loop` hands everything to `receive_until_the_end`, which builds the `message_framer`, attaches the `interval_statistics` and asks the source to wake up every `wake_up_period()`, calling `start_now()` if that works. In the loop, idle wake-ups go to `statistics->on_idle` and each datagram goes to `statistics->on_datagram` with the larger of `wire_size` and the byte count. The datagram is then framed, or cut through `frame_cut` when it exceeds `framer.room()`. Nothing counts datagrams or bytes for anyone but the statistics. A resend in `check_sequence_anomaly`, or a short message in `message_framer::skip_short`, only writes a record and sets `errors_`.

To publish figures during the run I need something to count them and a hook into the loop. I'll add a `run_publication` pointer to `receive_loop`. It is forward-declared in the header with a `nullptr` default, so existing callers are unaffected. The framer gets a `line_counters` member, reached through `line()`. The loop bumps datagrams and bytes there using the same wire size the statistics get, and `frame_cut` bumps `datagrams_cut`. The processor gets `anomalies_` counters for resends and short messages, incremented next to the existing records. That member lives in another file, probably alongside `run_counters.hpp`, and needs adding there.

The publication has to attach to the framer so it can read those line counters. So the framer must be built in `receive_loop`, not inside `receive_until_the_end`. The setup moves up as well: attach the statistics, then the publication, then request wake-ups, and only then loop. I considered letting the publication own its own wake-up request. But a source takes one period, so I'll compute the shorter of the two periods and request that once. `start_now()` is still called only when statistics exist and `wake_up_every` accepted the period. With neither object present the period stays at `nanoseconds::max()` and the source is not asked at all, as before when statistics were null.

Inside the loop, idle wake-ups also reach `publication->on_idle`. For a datagram, the publication hears `on_datagram` before framing. It gets the time, the bytes, and whether the datagram starts clean, which is `!framer.carries()` (a new accessor over `carried_`). It hears `on_framed` after framing. I'll pull the room check into `frame_datagram` so both branches share it. The branch with a publication is marked unlikely, so the plain path stays a single call. One edge case: when framing reports the end, `on_framed` must still run before returning, so the last datagram's figures are complete. After the loop, `finish()` goes to the statistics first, then the publication, once `socket_drops_` is set, so the final figures include drops. An exception from the source still passes through, and no finish is called.

Callers need threading. `read_capture` takes a `figures_publisher*`, defaulting to null, and passes it as `.publisher` in the options to `run::receive`. That option and the place that turns a publisher into a `run_publication` still need checking in the run code. The live path probably wants the same treatment.

Tests should pin down several things. The wake-up period is the minimum of the two periods, and `start_now` is not called without statistics. The line counters count each datagram and add the larger of wire size and byte count. A cut datagram counts once in `datagrams_cut`. A resend and a too-short message each bump their counter. `on_framed` follows `on_datagram` even on the datagram that ends the run. The clean-start flag is false when a message is carried over. A run without a publisher gives the same records and exit status as before.